The GUI tests that render over the OpenGL-backed Direct3D path each set up their own test window by hand, with a copy of the same do-nothing window procedure plus the same class registration and window creation code. The HUD and GUI tests carry identical copies. I want this setup shared, so that new on-GL tests can get a plain window without copying it again.

Right now HudOnGlTest's SetUp registers a WNDCLASSA whose lpfnWndProc is a local quietProc. That procedure only forwards to DefWindowProcA. SetUp asserts the registration succeeded, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and kWidth by kHeight. GuiOnGlTest does the same thing with its own quietProc and literal 1024 by 768. The only differences between the two are the class name and the window title, since kWidth and kHeight are also 1024 by 768. I'll move this into a shared helper in the tests/gui directory that takes a class name, a width and a height and returns the HWND. Both fixtures will include it and drop their anonymous-namespace quietProc.

There is one edge case. Today a failed RegisterClassA trips an ASSERT_NE inside SetUp. A helper that returns an HWND can't use ASSERT directly, so it should return null on failure, and the existing ASSERT_NE(window, nullptr) still catches it. The window titles also probably become uniform, which nothing appears to depend on. Registering the same class name twice across test cases needs a look; the old code had the same behaviour there. No new test is needed, because the existing GUI and HUD rendering tests cover the helper.